When the editor scrolls, for example when the caret moves past the last or first visible line, or when a line break is typed on the last visible line, the whole line-number margin is repainted. The numbers should move with their lines. The emphasised caret line number must stay correct after every such move.

Today the handler connected to QPlainTextEdit::updateRequest calls d->margin->update() whenever dy is non-zero. Any scroll therefore invalidates the entire margin, even though most of the numbers it shows only shift by dy pixels. I want to call d->margin->scroll(0, dy) instead. That moves the numbers still on screen and leaves only the strip that scrolled into view to be painted. The non-scroll branch, which updates just the rect's rows, stays as it is. There is a risk here. A scroll reuses old pixels, so the emphasis on the caret's number could be left on the line it came from. Whether the caret-change path repaints both the old and the new caret rows still needs a look.

The existing test walks through moves and checks after each one that the caret's number is the emphasised one. I'll add three steps that force scrolling. The first presses Down twelve times past the last line shown. The second presses Up twenty times back past the first. The third moves down again and types Return on the last line, which inserts text and scrolls at once. Together these pin down that scrolled pixels never leave a stale emphasis behind.